The typing benchmark measures only 128 KiB and 550 KiB paragraphs. That says nothing about how editing behaves in a paragraph of about two million characters, where each letter lays the whole paragraph out again. It should cover that size too, and its header should explain why the sizes are worth comparing.

Today kProseKib lists 128 and 550. Each Typing/<layout>/<KiB> case types ten letters into the middle of one long paragraph, laying out and painting after each letter, then does Select All and Copy. The cost per letter depends on the whole paragraph being laid out again, which is what the toolkit does for a changed paragraph. So the interesting question is how that cost scales with paragraph length. Two sizes only hint at the trend and stop well short of the very long texts users may hold. I add a third size, 1954 KiB, and note beside it that this is a paragraph of about 2,000,000 characters. I keep the sizes in the same array rather than writing a separate case, so both layouts, wrapping and stock, run at every size.

The header comment gains an explanation: each letter relays the whole paragraph, so a letter's cost grows with length, and readers should compare the three sizes. The goal printed after the table, that the wrapping layout is no slower than the stock one, stays as it is. The largest size will make the run much longer and use more memory, since the stock layout is measured there as well. I still need to check that the prose generator and any per-size limits elsewhere accept 1954 KiB.